On a first start, with no saved placement, the main window opens maximized, but its normal (restored) size is whatever the default happens to be. Restoring it, or running on a desktop that ignores maximize, can leave a poorly sized window. Separately, shutting down can crash when focus moves into the half-destroyed main window. Both should behave sensibly.

In LoadMainWindowPlacement, when the "Main Window" registry key cannot be opened, the code only ORs Qt::WindowMaximized into the window state and returns. No normal geometry is set, so un-maximizing falls back to whatever size the widget got by default. That is probably small or oddly placed. Some window managers never honour maximize, and there the user sees that default window straight away. Before maximizing I'll set the geometry from the primary screen's availableGeometry: four fifths of the width and height, centred in the available area. That becomes the restore size. I guard against primaryScreen() returning null, and maximizing still happens either way.

The destructor needs a fix too. The connection to QApplication::focusChanged is probably made elsewhere in the form. As children are torn down during destruction, focus moves and the handler can run against a partly destroyed TMainForm. Disconnecting it at the top of ~TMainForm, before StopTimersAndPanels and the rest, avoids that. It is simpler than adding a guard inside the handler. A test should check that the first-start restored geometry lies within the available area and is centred, and that destroying the form while a child holds focus does not crash.